Database-backed datasets load every row of a table or query into memory as soon as they open. On large tables that is slow and uses a lot of memory, even when the user only looks at a few rows. Such datasets should keep just a bounded window of rows around the current one, with the size settable through WindowLimit, and read further rows from the database as navigation needs them. RecordCount, RecNo, SetRecNo, First and Last, MoveBy, bookmarks, Locate and Lookup, key searches, ranges, Post, Delete and Refresh must behave as they do now, while in-memory datasets stay unchanged.

Today OpenCursor calls LoadRecords, which hands every row to the store, and BuildView then orders and filters all of them into view_. Everything else works on that full vector. RecordCount is view_.size(), RecNo is cursor_ + 1, SetRecNo checks against view_.size(), and MoveBy just clamps a target index. Locate and Lookup scan view_ through FindMatch, SeekKey runs lower_bound over view_, and Refresh rebuilds the view around the current id. For a dataset backed by a database that means reading the whole result before the first row appears. The fix has to happen here in the base class, because that is where the assumption "view_ is everything" is built in.

I'll let a subclass declare itself Windowed and give it hooks to read rows relative to an anchor in the current order and range: FetchRecords, a fetch by identity, a count of the rows before a record, a seek by key and a fetch by position. The base class then holds only a window, with flags saying whether it touches the start or the end of the data. A forward-only streaming cursor would be simpler, but Prior, Last and MoveBy with negative distances all need reading in both directions, so an anchored window that slides is the better fit. Sources that cannot seek by key, which are probably queries, get CheckSeeksByKey. Orders, ranges and key searches are refused for them instead of being emulated badly.

Counts and positions stop being free. RecordCount asks the source only when the window is not complete, caches the answer in countCache_ and clamps it to INT32_MAX. Every change resets the cache, except Delete, which just decrements it, and EmptyRecords, which sets it to zero. After a jump to a fetched row the window's base is unknown, so RecNo counts the rows before the current one on demand. SetRecNo stays inside the window when it can and otherwise fetches by position and reads a window around that row. In MoveBy the window can slide while I extend past an edge, so I have to shift both the origin and the target by each shift. Otherwise the returned distance would be wrong.

Post is the awkward case. In the natural order a newly inserted row should appear where it was inserted and an edited row should stay where it is. So I insert or replace it in place, marking it displaced when it is new or its identity changed, so that it never anchors a read of neighbouring rows. With an explicit order, I read the window again around the posted row instead. When Delete removes the last row of the window, the next row is read from the source using the deleted record as the anchor. Refresh has to handle a dataset that changes between windowed and non-windowed across InternalRefresh, so I copy the current record by value before the refresh rather than keeping a pointer into the store.

Locate and Lookup reuse the existing matching logic, which I split into LocateKeys and MatchesRecord. Against the source they scan in batches of max(2, windowLimit_) until a match turns up or a short batch shows the data has ended. BookmarkValid and GotoBookmark fall back to a fetch by identity. CompareBookmarks compares counted positions and breaks ties by id. ApplyRange, CancelRange and order changes read the window again instead of calling BuildView. CloseCursor and EmptyRecords must reset the window state.

Tests should check that navigation across window edges in both directions lands on the right rows and that MoveBy returns the right distance. RecNo must be correct after Locate or GotoBookmark outside the window, and RecordCount must be correct before and after Post and Delete. An inserted row should stay at its insertion point in the natural order, and deleting the last row of the window should pull in its successor. Ranges must be respected, and queries must reject index changes. In-memory datasets should behave exactly as they do now.